The GUI tests can pass when an expected dialog never opens. The dialog helper gives up silently after its timeout, so a broken menu action goes unnoticed. A leftover wait can also grab a later, unrelated dialog. If something other than a file dialog opens where one is expected, the test quietly rejects it and carries on. The tests should fail loudly in all these cases. Tests that start an external program should skip when that program is not installed. The "enter a value" helper is copied across test files and should be shared.

Today whenDialogOpens starts a timer that polls for an active modal QDialog. It tries up to 500 times and then stops. If no dialog appeared, it simply deletes itself, and nothing tells the test. chooseFiles rejects a non-file dialog and returns normally. Each test file also carries its own enter() helper for the Input menu's New/Edit dialogs. I want the helper to count pending waits, and a verifyDialogsAnswered call that fails with QVERIFY2 when any wait is still pending. Each timer records the verification count at its start. Once a verification has passed, a stale timer stops and no longer answers a later dialog, because that dialog belongs to someone else. Passing the wait explicitly to a scope object would also work, but a counter keeps existing call sites unchanged. A handler may still register a wait for the dialog that follows its own.

answerDialog and a shared enterValue(window, item, box, value) verify right after the triggering step. Tests that call triggerMenuItem directly verify explicitly. The cleanup slots in the test classes verify too, as a safety net for a test that forgets. chooseFiles turns a wrong dialog into QFAIL. It also sets DontConfirmOverwrite, because what gets tested is Mellidor's own refusals, not Qt's overwrite prompt. A SKIP_WITHOUT_TOOL macro uses QStandardPaths::findExecutable to skip tests that need a missing program. Tests should check two things: a dialog that never opens fails the test, and a stale wait does not answer a later dialog.